Essays are read whole, whatever their size. A huge file, a huge paste into the CLI, or a huge entered essay gets read and scored anyway, with no clear message. That wastes memory and time. Essays over a fixed size limit should be refused everywhere they are read: batch runs, single runs, the CLI and entered text. The refusal should give one clear "too large" message.

Right now ReadEssayFile stats the path, refuses anything that is not a regular file, and then calls ReadFileBytes, which reads the whole file. ReadEssayText only knows pass or fail from that bool. So it can report just "Could not read file" or, after decoding, "Not a text file". The CLI's ReadAllBytes streams all of standard input into an ostringstream with no bound. I plan to read through ReadFileBytesUpTo with kEssayLimitBytes and return its three-way ReadBytes result. That way "too large" can be told apart from a plain failure, and reading stops once the limit is passed instead of reading the whole file first and checking afterwards.

A file-local helper should hold the stat check. ReadEssayFile then stays a bool wrapper, and its header comment must say that an oversize file counts as false. ReadEssayText gains EssayRead::kTooLarge with the text from EssayTooLargeMessage(path). Callers need updates too. The batch run should list too-large essays in the pane next to the non-text ones, not count them as unreadable. The CLI needs a bounded stdin reader that checks the limit before each append. The entered-essay path needs a size check as well. Tests should cover a file at exactly the limit (read), one byte over (kTooLarge, text empty), and a directory (still unreadable).